Two of our report benchmarks each carry their own copy of the same setup. Both build a temporary school from the defined program, level catalogue, classroom criteria and roster, store the classroom runs, and aggregate them the way the hub does when it opens. Both also carry an identical read-file baseline loop. The copies can drift apart quietly, and a new report benchmark would need a third copy. I want the benchmarks to share one definition of this prepared school and of the file-read floor. What each benchmark measures must not change.

Right now each benchmark file defines its own Fixture struct. It holds a QTemporaryDir, a SharedState behind a unique_ptr, and the path of the results file. Its constructor points programDataDir at the temporary folder and sets schoolYear to 2024. It then runs defineProgram, defineLevelCatalogue and the bench helpers for criteria and roster, appends classroomRuns(kNow) through a ResultsStore, and calls aggregateResults with MustExist and sleepingPause(). It aborts on any failure. A function-local static serves it lazily. Each file also has a BM_ReadFileBaseline that loops over readRecordBytes into a buffer and guards it with DoNotOptimize and ClobberMemory.

The bench helpers already own the classroom criteria, roster, runs and readRecordBytes, so the prepared school belongs there too. I will add an AggregatedClassroom type to the helper header and give its constructor the `now` timestamp. The school year then comes from now.date().year() and is no longer a literal 2024. Since both callers pass a kNow in 2024, the result is the same. The member keeps `state` as a unique_ptr so that `f.state->folders` at the call sites still works. I will rename `path` to `resultsPath` so the name says which file it is. I will also add measureRecordBytesRead(State&, path) in the same place, holding the baseline loop, so each benchmark file shrinks to a one-line forwarder. A fixture base class from Google Benchmark would be the other route. But the benchmarks rely on a lazily built static shared across registrations, and a base class would rebuild the school for each benchmark, so I keep the static accessor.

The header must then include QTemporaryDir and memory, and forward-declare benchmark::State so that users do not have to pull in the benchmark header. The helper source includes the benchmark header and the aggregation, program-definition and results-store headers. The benchmark files drop their QTemporaryDir include. Their other includes probably need a look in case they were only there for the fixture. The first benchmark keeps its two band benchmarks unchanged, apart from the fixture's type name.

There is nothing new to test here. The check is that both benchmark binaries still build and run. The aggregation must still succeed without aborting, and the baseline must still read the stored file whole and not skip with "read failed".